Once one core program has been granted the network capability and installed as the granted core, a different core binary, even one differing by a single byte, must not be treated as the granted one. Today the test only checks the first grant. It needs to also confirm that a different core triggers a fresh confirmation request and replaces the granted copy, so that a modified program never silently inherits the privilege.

The existing test grants m_core and checks that kGrantedCore carries cap_net_admin=ep and is owned by uid 0. It never checks what happens when the client is later started with a different core. That leaves a gap: if identity were decided by path or name, and not by content, a changed binary could run with the capability and no new confirmation. I want a case where the new program is nearly identical to the original, so that only a real content comparison tells them apart. Copying m_core and appending one newline byte does that.

In the same test I make the copy executable with kOpenExecutable, run the client with prepareClient in "run" mode, and wait for "core running" on stderr. The wait times out after 60000 ms and puts the collected stderr in the failure message. Then I terminate the client. The record must hold exactly two requests, the original followed by the other. sha256Of(kGrantedCore) must equal sha256Of(other), which shows the granted copy was replaced. I remove any leftover copy before starting so reruns stay clean.